In the receivable and payable voucher lists, the "Remark:" line of a voucher page is blank whenever the voucher is a transfer voucher. The party journal rows such a voucher writes carry no memo of their own, so its remark, for example "March sales to Kowloon", never appears. A receipt's own memo should still print, and a transfer voucher's page should show the voucher's memo instead. The voucher page header should also be marked as the header that sits over the voucher's lines, so it prints above them.

The voucherList query groups the side's journal by JnlNo and takes MIN(j."Memo") as the remark. A receipt such as AR1 stores its memo on its own journal row, so that works. The rows a transfer voucher (GV…) writes into the party journal have an empty memo, and the text the user typed lives on the voucher itself in "gl". The page therefore prints an empty remark.

I'll left-join "gl" on VoucherNo = JnlNo and use COALESCE(MIN(NULLIF(j."Memo", '')), MIN(g."Memo")). The NULLIF matters: the rows probably hold an empty string rather than NULL, and MIN would pick '' over the real fallback. I'm doing this in SQL rather than looking up gl per group in C++, because heads is already one row per journal number, and a join against gl keeps it one pass. Since gl is keyed per voucher, the join adds at most one row per journal row, so GROUP_CONCAT of BillNo shouldn't duplicate. That assumption is worth a look. A receipt with no memo and no gl entry (AR2) must still come out as an empty string, not a stray value.

I'll also set g.aboveHeadings to the header's size, so the whole voucher header counts as the page header printed above the column headings of its lines. The test should insert a gl row for GV1 with a memo, two GV1 journal rows for I1 and I2, AR1 with its own memo and AR2 with none. It should check that header row 4 is the RemarkLabel caption and that the remarks read, in JnlNo order, "Cheque for March", "", "March sales to Kowloon".